The render tests create their offscreen Qt application lazily, inside whichever test runs first, and keep it in a function-local static. That static is then torn down with the program's other statics, which Qt's clean-up does not tolerate. The application should exist before the first test, be destroyed after the last test but before static destruction, and each test should fail clearly if it is missing.

Today `EnsureQtApplication` in the shared test header keeps the `QGuiApplication` in a static `unique_ptr`. It builds it on the offscreen platform when `QCoreApplication::instance()` is null, using static argc/argv. Every Qt-using test calls it first. Because the pointer is a function-local static, the application is deleted during static destruction, in no particular order relative to other statics. Qt's own clean-up relies on the application going away before those statics do. A lazy helper cannot control that. A gtest environment can: `SetUp` makes the application before any test runs, and `TearDown` deletes it after the last test, while `main` is still running.

So the header keeps only a declaration of `QtApplicationReady()`, which reports whether the application exists. Its definition, the environment, and its registration go in a source file, probably alongside the render test main; that still needs a look. The argv must still outlive the application. Tests become `ASSERT_TRUE(test::QtApplicationReady())`, so a missing application fails the test instead of creating one late. This applies to the canvas tests and to the picture tests. The existing drawings are what pin down that text and fonts still render offscreen.